Every fetch in the program goes through one process-wide network service that lives until exit, so all callers share one cookie jar and connection pool. Each program and test should instead own its own service and hand it to the code that fetches. This keeps state separate and lifetimes clear.

Right now WebService::instance() hands out a static WebService allocated with new and never freed. The free functions gethtml, httpget and httppost just forward to it. Session's two-argument constructor also falls back to it. Anything calling the free functions, such as taokeiurl or the hostile-server bench, quietly shares one cookie jar and one QNetworkAccessManager with everything else in the process. A test that makes its own WebService still has taokeiurl going through the global one. Keeping instance() as a default would leave that hidden path open, so I drop it along with the forwarding functions. The compiler will then flag every caller that still leans on it.

What has to change follows from that. taokeiurl takes a WebService& first. The bench builds one after QCoreApplication and calls web.httpget and friends. The Session constructor that pulled in instance() goes, so its callers pass a service. The doc comments move onto the member functions. Each main now makes its own service, and other callers probably still need a look. Tests should pin down that taokeiurl sends its request through the service it is given.